Three calculator dialogs each carry their own copy of the same start-up check: a timer that, on its first tick, asks the user for a price if the field is empty. The copies can drift apart. The behaviour should live in one shared place and stay exactly the same in every dialog.

Right now CKostenVergleichDlg, CEinzelnVerbrauchDlg and CZaehlerdatenDlg each call SetTimer in OnInitDialog and reset their tick counter. In OnStartupTimer each one checks the id, calls UpdateData(true), and passes RunOnFirstTick a lambda that shows an information/OK MessageBox when m_strPrice is empty. Only the caption constant and the counter differ between them. CZaehlerdatenDlg uses a static s_nTimerTicks, which is why the counter has to go in as an int reference and not as a member of the base class. I'll put two helpers on platform::Dialog next to RunOnFirstTick: one that starts the timer and zeroes the ticks, and one that does the id check, the UpdateData and the empty-answer question.

The helper holds the answer string by const reference and captures it by reference in the lambda. That way it sees the value that UpdateData just filled in, not a stale copy. An id that does not match must return without calling UpdateData, just as the old guard did. Every caller still forwards to its base OnTimer. A test should check that the box appears once when the price is empty, never when it is filled, and not for other timer ids.